When the tool runs unattended, the only trace of what happened is the log and the exit code. A script or supervisor running several ports cannot easily tell, per run, whether the device was identified, what it last answered, how many blocks were acknowledged, why the run failed, or how long it took. The driver should keep these facts so that a run summary can be written from them.

Right now the unattended driver logs the device's answer during identification and never stores it. Reasons for failure exist only as log text. The acknowledged-block count and the stage are internal, and exit_code() is the only outward result. A run record needs more than that. So I keep the last answer heard while identifying, an outcome string that stays empty until there is a result, and an identified flag set in doFound. I also record when the driver was created and when finish() ran, so seconds() can report elapsed time: up to the end once the stage is Done, otherwise up to now. I expose all of these as const accessors next to exit_code() and do not make the record a friend. That keeps the record builder decoupled from the private stages.

For a failed transfer, the useful detail is what the device sent after the last acknowledgement. I buffer bytes that arrive while Writing, stop appending to the buffer once it holds 64 bytes or more, and clear it on each progress tick. The failure outcome then names the acknowledged count out of TotalBlocks and gives those bytes in hex, or says nothing was received since.

The timeout outcome reuses the log text without its "no device: " prefix. For a wrong answer, the outcome prefers the stored answer and falls back to the data that came with the not-found event.

Tests should check these cases:
- outcome is empty before any result;
- identified() is true after doFound;
- the hex wording is right, including the "nothing received since" case;
- the buffer resets on each acknowledgement;
- seconds() stops advancing once the run is finished.